The shared pty test header carries an event-loop wakeup counter and pulls in Qt headers for it, even though only the Qt serial port tests use it. The pseudo-terminal helper should stay free of Qt, and the idle check should live with the tests that use it.

Right now the pty helper header defines CountWakeups in orv::test. It arms a single-shot precise timer for a given window, then counts how often processEvents with WaitForMoreEvents returns until that timer fires. To support it, the header includes QCoreApplication, QDeadlineTimer, QTimer and <functional>, so every test that wants a pseudo-terminal also depends on Qt. The Qt serial port test already keeps its own window and threshold constants (200 ms, at most 10 wakeups) and probably has no other caller for the counter, so I'll move the logic there as a single yes-or-no helper, LoopStaysIdle, that owns both numbers. That beats leaving a generic counter in a shared header.

After that, the pty header keeps only termios, unistd, chrono, string and utility. <chrono> still needs a look, because the header may use milliseconds elsewhere. The counter's behaviour itself stays the same, so the test that asserts a dead handle does not make the loop spin still means the same thing. I also need to check that no other test includes the pty header to get Qt indirectly, and that each such test includes the Qt headers it needs itself.